Students can work only the fixed questions on the problem page. Once they have answered one, they have nowhere to try another of the same kind. We want a way to practise questions 1 to 4 again on fresh variants. It should be reachable from the main window's menu and from the problem page. It should check the student's answers, keep a record of each attempt beside the saved answers so the class report can count the practice, and show the variant's worked solution in the usual explanation viewer, where it can be printed like any explanation.

The Program class builds the problem page and the main window by filling in PageServices and the main window's services struct with callbacks into itself: splash closing, question explanations, focus return, the item list, about, exit and unloading. Practice has no callback, so neither the menu nor the page has anything to call. I'll add a showPractice(int question) callback to both service structs. The page and the menu's 練習 submenu (（１） to （４）) then reach the same entry point. The page still needs a look to see how it uses its callback.

showPractice makes the PracticeWindow lazily, the same way itemList() is made on first use. It registers the window so that unloading and exit handle it. The window gets PracticeServices with messages(), a practice::Records bound to storage, and a callback for solutions. Each call shows a variant with PracticeWindow::freshSeed(), then shows, raises and activates the window, and puts focus in the first field. Reusing one window matters because a student who picks another question should not end up with a pile of windows. The QPointer means that if the window has been destroyed, we build it again.

The worked solution comes in as RTF bytes. The explanation viewer takes a file path and, when it prints, reads its pictures again from that file. So I can't overwrite one fixed file, and I can't hand over a buffer. I write each solution to its own numbered file, practice-N.rtf, inside a QTemporaryDir owned by Program, using writeFileSafely, and pass the path to a new ExplanationViewers::ShowDocumentFile. That shares the main-viewer code path with ShowExplanation. If the temporary directory is not valid, or the write fails, the solution quietly doesn't show rather than showing a stale file.

Tests should pin down several things. Repeated showPractice calls reuse a single window. Each call gives a new variant, and the first field has focus afterwards. Two solutions in a row go to distinct files, and both stay readable after the second is shown. An invalid temporary directory shows nothing. The menu entries map to questions 1 to 4.